Reading a document has no limits today. A small gzip or zlib input can inflate until memory runs out, deep nesting or a huge element count costs unbounded memory and time, and what happens with damaged compressed input is not pinned down: data after the stream, a failed checksum, a truncated stream, or several gzip members joined together. I want reading to be bounded by default through the serialization context, with each bound adjustable and 0 turning it off. Every entry point, both readers, and compressed or plain input should honour the bounds. Compressed input should inflate whole or be refused with a clear message.

At present `LoadBytes` on the plain, gzip and zlib forms of the sample builds the same tree, and that is all the tests check. The document's failure list names only "Not enough memory to load the document" for data that inflates beyond memory. So a compressed input is inflated with no ceiling, and the only refusal comes when allocation fails. Nesting has no ceiling either. The expat deep-nesting test loads at any depth without recursion, which guards the stack but not memory or time. Truncated compressed input currently reaches the parser and gives the parser's "at line" message. That hides the real cause, which is a stream that ends early.

The bounds belong on `CXmlSerializationContext`. Every `CXmlDocument` is already built from one and every load goes through it, so a setting there reaches string, wide-string, buffer and file loads, and both the XML-text and Fast Infoset readers, without new parameters on each entry point. There are four bounds: decompressed size, compression ratio, depth and element count. Each throws `CVxException` with a fixed message naming the bound and its value. Depth defaults to 10,000, decompressed size to 1 GiB, ratio to 200, and the element count stays off. The ratio is checked only after 4 MiB of output, so ordinary compressed documents never trip it. Inflating in bounded pieces lets the check fire early instead of after the whole output exists.

Tightening the inflater also fixes the loose ends. Joined gzip members must inflate into one document, so "<a>x" followed by "y</a>" reads as a single element with text "xy". Plain bytes after the end of the stream are refused with "data follows the end of the compressed stream". A failed CRC gives "incorrect data check". A cut-off stream gives "the compressed data is truncated" rather than a parser error. I also want `GetParsedLength()` after a compressed load to equal the size of the inflated bytes. That holds only if inflation really consumed every member, so I assert it in the existing every-input-form test.

For the new test I'll use one table. Each row has a function that sets a bound, a loader, and the expected tree dump or message. One harness runs them all: it captures any failure with `vxtest::Failure`, then compares either the tree or the named exception. The boundaries should be exact. `<a><b><c/></b></a>` fails at depth 2 and loads at depth 3. `<a><b/><c/></a>` fails at 2 elements and loads at 3. This confirms the document element counts as level 1 and that the comparison is "exceeds", not "reaches". A small two-element Fast Infoset document covers that reader: it fails at depth 1 as-is and at 1 element when zlib-wrapped, which also exercises compression with Fast Infoset. The decompressed-size row goes through `Load` on a temp file, so the file path is bounded too. The ratio row uses the default context with 5 MiB of spaces, which both passes the 4 MiB threshold and far exceeds 200:1.

For the bad-CRC row I flip one bit at eight bytes from the end of the gzip output, which lands in the trailer's checksum. The temp file is removed after the loop.

Elsewhere, the header documents the bounds and the document's failure list gains the new messages. The expat truncation test needs a separate expected message for compressed input cut at two bytes or more. The deep-nesting test must switch depth off, and first assert that the default refuses it. The command-line tool likely needs options to set each bound, tests for them, and a check that trailing data after a gzip file is refused.